If the window deletes its task tree, tab bar or notes editor before the task tree view is destroyed, the view still dereferences them. This happens in its teardown, in pending queued callbacks and in its event filter, and it can crash. The view should tolerate its controls disappearing first and shut down cleanly.

Today the view holds raw pointers to the tree, the tab bar and the notes editor, but the window owns those controls and can destroy them first. Setup connects the notes textChanged and the tab currentChanged signals. It also queues lambdas: one from TaskTreeNewText, one for double-click. The eventFilter compares against tree_->viewport(). Once a control is gone, any of these paths, and probably the view's own destructor, touches a dangling pointer. Taking ownership of the controls would fight the window's layout ownership. I switch the three members to QPointer instead, so they null themselves when the object is deleted, and I keep Tree() and TabControl() returning plain pointers through data().

That alone only gives null instead of dangling, so every callback has to check. The queued lambdas return early when tree_ is null. The notes and tab handlers also require tree_, because their work lands on the tree. The eventFilter tests tree_ before calling viewport(). The destructor and anything else that touches tree_ unguarded still need a look. A test should show the view, delete tree, tabs and notes, and then reset the view without crashing.